The report preview window always opens at a fixed 900×1000 size. On small screens, for example one 1024 px tall, this pushes the title bar or bottom edge off-screen, so the window is hard to move or close. It should open sized and centred to fit the screen it appears on, including the window manager's frame. Its toolbar tooltips should also tell users each command's keyboard shortcut, because the toolbar shows no mnemonics.

Right now the PreviewWindow constructor calls resize(900, 1000) without regard to the screen. On a display whose available height is about 1024 px, the window plus the title bar the window manager adds later does not fit. I want to keep 900×1000 as the preferred size, bound it by the screen's available geometry minus an allowance for the frame, and centre the result. A plain resize clamped to the screen alone would not work, because the frame is not part of the widget size at construction time. The screen comes from the parent widget when there is one, otherwise the primary screen. If no screen is available, I fall back to the preferred size. The header needs a new private declaration for this helper.

While I am in addAction: a toolbar button's tooltip shows only the hint, so users never see the shortcut. I will append the key sequence in native text form when keys is non-empty. The existing test should check that the window plus the same frame allowance fits inside the screen's available geometry, and that the SavePdf tooltip reads "Save the report as a PDF file (Ctrl+S)".